The feast-date command only understands the short church-year forms, such as "Tuesday after Laetare 1523" or "3 days after Candlemas 1600". It cannot read a real dating clause copied from an old document. That means Latin, French, English, Swedish or German wording with weekday spellings that drift, and often no year written at all. The command should read such clauses and print every reading they allow, each with the day, the way show prints it, an explanation sentence, and the checks it passed. The user should be able to give the year when the text omits it, and to choose a year style. The short forms must keep working, and refusals must stay as precise as they are today.

Today CmdFeastDate parses --julian/--gregorian and --reform, converts the text to Windows-1252, and calls ReadFeastDate once. If there is an error it refuses with Refusal. On success it prints one day number, runs CmdShow on that JD (passing --reform through), and prints a "reading" line built by ReadingSentence from the CFeastReading. There is one reading per call, with no year supplied from outside and no year-style handling. That is why a clause like a German "donredages na Oculi" written without a year never reaches an answer.

A new clause reader, ReadDatingClause in church/Clause.h, takes CClauseOptions and returns a CClauseResult. That result holds a list of CClauseReading, each with day, baseDay, feast, reckoning flags, year, an optional usage string and a list of checks. The command needs to switch to it. The options also gain nYear, so I need a --year flag that takes an integer from 1 to 2999 and fails with MSG_FEASTDATE_YEAR on anything else. They also gain a yearStyle, so I call the existing ReadYearStyleOption in the same chain as ReadReformOption. The reading sentence logic is already correct; I only need ReadingSentence to accept either reading type. Making it a template is simpler than converting one struct into the other, because it reads the same fields from both.

I don't want to lose the short forms ("3 days after Candlemas 1600", saints from the traditional list), which the clause reader probably doesn't cover. So when the clause reader returns no readings, I fall back to ReadFeastDate, passing only the reckoning and reform day from the clause options. On success I copy its fields into a CClauseReading and append it. That lets a single printing path serve both readers. I could merge the short forms into the clause reader instead, but that is a larger change. The other side of this work already moves the reckoning logic out into FeastDayInReckoning so both readers share it.

Choosing the refusal takes care. When nothing reads, the older reader's error is the sharper one if it is UnknownName, AmbiguousName, Skipped or OutOfRange, because it actually looked a name up or found a day outside the calendar. Otherwise, if the clause reader reports UnknownName together with the unread words in strWhat, I print MSG_FEAST_UNREADABLE with both the text and those words quoted. If the clause reader itself hit Skipped or OutOfRange, I pass that error into Refusal through a blank CFeastReading. Anything left over falls back to Refusal on the old reading, which covers the no-year message. One subtlety: when cp1252 is empty (the text isn't encodable), reading stays default-constructed, so the refusal depends on how Refusal treats a reading whose eError is None. That differs from today, where such a reading is printed rather than refused.

For output, each reading becomes a block: the day number, the CmdShow output, a "reading" line with MSG_FEAST_USAGE appended when strUsage is set, and one "check" line per check. Text is converted back to UTF-8 as it is printed. Blocks are separated by a blank line, and the loop stops at the first non-OK status from CmdShow. The day-name lists are still freed before any output, as they are now.

Tests should cover several things. A short form like "Tuesday after Laetare 1523" should print exactly as it did before. A yearless clause with --year should print one or more blocks separated by blank lines, including the check lines. A --year of 0 or 3000, or one with no value, should be a usage error. An unknown saint name should still get the old UnknownName refusal, and unreadable words should get the new message that quotes them.